If the desktop switches its colour scheme while the set chooser and the learners' list are open, parts of them may fade into the new ground. This covers going to light and then back to dark. The parts at risk are the chooser's greyed button and its selected row, and the selected name in the learners' list. These parts stand out on the scheme the program started on, but nothing checks that they still stand out after a live switch. They should stay readable on every scheme the desktop moves to, so that someone who changes schemes mid-session can still read them.

The readable-windows tests already open the chooser, search, export and question windows on a dark desktop. They gather anything `fadedTexts` reports and expect nothing. Each of those tests uses one scheme, though, fixed before the window is built. Colours the windows work out once when they open, or shades kept from the first paint, would pass that check and still fade after a live switch. The other tests changing alongside point the same way: the smart page's dots, the question log's boxes, the font list's icon and the kept shades are each checked across dark, light and dark again.

So I open `CSelectSectionDlg` and `CUserManageDlg` under a `DarkDesktop`. I call `OnInitDialog` on each so the chooser sits on the root folder with nothing chosen and the learners' list has the learner's own name selected. Then I collect faded texts from both windows, each labelled with its scheme name. I nest `ApplicationPaletteScope`s for light and then dark again rather than running separate tests. The point is the switch with the windows still open, not a fresh start on each scheme.

The check depends on the states it means to cover, so I assert them first. Button "id1" must be disabled, and list "id1138" must have exactly one selected item. Otherwise an empty or unselected window would pass without testing anything. I put all findings into one list and expect it to be empty, joined with newlines, so a failure names every faded text with its scheme. The test needs `QListWidget` and `QPushButton` included. Whether the windows themselves already repaint on a palette change still needs a look if this test fails.